The generated corvette data is incomplete for the detail-variant work now going into the presentation. Only the full model and its box set are written. There is no middle-distance model, so a corvette seen from mid range either draws the full hull or gets nothing sensible in its middle slot. The flat far view also has no plan-view images to show from above and below. Generated data should include a lighter middle-distance corvette and the top and bottom index images on the full model, so the middle and far detail slots have something to use.

Right now `Corvette()` builds the body from `CorvetteBody()` and adds an 8-sided tail tube and a canopy box. `WriteShapes` writes only `corvette.lwo` and `corvette_BOX.lwo` for this ship. The presentation side is starting to fill the middle and far slots of each part (`P3DSetUpDetailModels`, plus shared flat proxies forgotten at each set-up). The data therefore needs a cheap middle model, and the full model needs the surfaces the flat far proxy maps from. I'm guessing the loader finds the middle model by a `_LOW` suffix next to the existing `_BOX` one, but I still need to check that against the detail-model code.

For the middle model I'll write a separate `corvette_LOW.lwo` from a new function rather than adding a detail switch to `CorvetteBody()`. That keeps the full model's geometry untouched. The low model uses 4-sided tubes for the body, the tail and the two engine pods at x = ±8, plus one flat trim box for the wings. It has no canopy. The trim paint must keep the name `c_CorvTrim` so it shares a material with the full model's trim, assuming that name matches what the body already uses.

The far view needs named surfaces `INDEX_TOP` and `INDEX_BOT`. Both are planar-mapped from `corvhull` with the same mapping extents {26, 1, 32}. They sit on two 0.5-unit plates at y = ±0.5 just behind the rear cap at z = -12.05, so they stay small and tucked out of sight on the close model. Adding them only to `Corvette()` and not to the low or box models is deliberate.

A test should check three things. The written file set includes `corvette_LOW.lwo`. The full corvette carries both index surfaces. The low model has fewer polygons than the full one.